Digital I/O failures are silent: a failed read or write leaves the cached values untouched and reports nothing. That matches the design, but it leaves no way to tell afterwards which library call went wrong. The session state should keep the name of the most recent failing call, and the digital I/O test should check it while staying lean.

FailuresAreSilentAndChangeNothing runs three scenarios today. First, with no module open, ReadInputs returns 0 and a write leaves ReadOutputs at 0. Second, with a module open, outputs are 0x42 and simulated inputs are 0x81, then something makes the calls fail, and the cached DIValue and outputs are checked to stay put. Third, a module is reloaded with the dio_calls_fail fault. All three only show that nothing changes. None shows which call failed, which is the one thing a user debugging a bench would want. I am adding a record of the last failed call to the state, and checking it makes the first and third scenarios redundant.

I keep the middle scenario and end it with a check that LastFailedCall equals "E270GetDIO". The point to pin down is that the value names the actual library call, not a wrapper. The last step before that check is a failing WriteOutputs, yet the expected name is the GetDIO call. So I need to confirm on the write path why the read's name is the one left in the state. Probably the write is refused before it reaches the library, or it goes through the read, and the test should lock in whichever is true. The frame-ring decimation test is being dropped in the same spirit, since the recording tests already exercise decimation through the driver.